The WriteBlock accessor and its doc comment use the word "held", but this code already uses "held" to mean that another program has the file open, as in retryWhileHeld. Rename the state so that checking whether our own block succeeded no longer reads like "someone else holds the file".

Today WriteBlock exposes held() backed by held_. On Windows the constructor sets held_ from retryWhileHeld, which opens the file with GENERIC_READ and FILE_SHARE_READ and stores the handle only when that succeeds. On the other platform the constructor sets held_ to true outright. The comment says a "held file" is one another program has open, and the retry helper's name carries the same sense. So held() means two opposite things in one header. I'll rename the accessor and member to inForce() and inForce_. That says the block is active without reusing the other program's verb. Renaming the helper or the phrase "held file" instead would touch more code and would be less clear.

The comment line "always held" becomes "always in force". Both platform constructors must assign inForce_, and the Windows one keeps handle_ tied to it. Every caller of held() probably needs updating too, and I still have to search for them. Behaviour does not change. A test should confirm that the non-Windows block reports inForce() as true.